Streaming a persistent object today writes only the properties a class declares by hand, such as binary data. Ordinary properties like a component's Tag or a skin item's Name never reach the stream, so a skin collection loses its item names on a round trip. Classes should be able to describe their properties so the writer and reader handle them automatically. Components also need a few lifecycle helpers: freeing owned children early, undoing a free notification, and marking reading or design-time state.

Right now TPersistent offers only DefineProperties and ClassName, and TWriter::WriteProperties calls DefineProperties and nothing else. Anything without hand-written filer code is simply dropped. I want a virtual hook on TPersistent that returns the class's property table, with nullptr as the default so classes without one behave as before. The writer receives a TPersistent&, so it needs dynamic dispatch; a static table alone is not enough. Each class therefore pairs a static ClassProperties() with an override of the hook. Subclasses chain to their parent's table, as TSkinStore does from TComponent::ClassProperties(). For TComponent, Name is published but marked not stored, because the component header already carries it when streamed. Tag is stored. On TSkinCollectionItem, SkinData is not stored and DataSize is read-only. The header has to include the new property-table header.

The component changes come with this. Freeing owned children last first currently lives inside the destructor. I am moving it into a public DestroyComponents so callers can free the children early; the destructor calls it and then leaves its owner as before. RemoveFreeNotification undoes FreeNotification in both directions and ignores null. SetReading and SetDesigning just toggle cs::Reading and cs::Designing through SetState. A test should pin the exact bytes of a collection item: Name written before the DataStream binary value, with the full length. It should also check that a read-back item still carries its name.